When the search-suggestion address or a typed address holds a host name that cannot be turned into its plain ASCII form, the browser still goes ahead: it builds the suggestion request anyway and loads the page. Such a host should instead produce no suggestion request and no load.

Right now suggestionURL already returns a std::optional<std::string>, but it always fills it from URLWithUnicodeString. So a suggestion host that cannot be converted still yields some URL, and the keystrokes are sent to it. The launch path and the address bar have the same blind spot. I am moving to UnicodeURL::asciiString, which returns an optional and so can report failure. An empty result then falls straight through suggestionURL's existing return type, and updateGoogleSuggestions should skip the request; that caller needs a look to confirm it already handles nullopt. I keep the rule that only the loopback names may use http, so tests can still point at this machine.

The other call sites change too. The address bar falls back to the shown text with value_or. planLaunch checks refusedHost on the address before any transcoder wrapping, so the check sees the name the person typed and not the proxy's. launchURL now returns the plan, so callers can report a refusal, and it calls stopLoading only after the check, so a refused address leaves the current page alone. A test should pin down three things. A suggestion host that cannot be converted yields nullopt. Loopback hosts keep http. Any other host gets https.